Turning a truss drawing into PNG bytes is written out twice: once in the viewer's picture export and once in the command-line draw tool. The two copies can drift apart. PNG encoding should live in one place next to the drawing code, so both callers produce files the same way.

Today ViewerWindow::exportPicture renders the drawing with toImage at scale 2.0 and saves it into a QBuffer over a QByteArray. If saving fails it clears the bytes, then passes them to saved. The draw tool's encoded function repeats the same QBuffer steps with its own scale, and it returns an empty array on failure. Both callers already agree that empty bytes mean the encoding failed. The one thing that differs between them is the scale. So I'll add a toPng function beside toImage in the drawing module, with the same default scale of 1.0, and document that it returns empty bytes when encoding fails.

Both callers then become one-liners, and QBuffer moves from their includes into the drawing source. The header needs QByteArray. In the viewer, the 2.0 scale and the SVG branch stay as they are. Empty bytes still reach saved on failure, so I should check that saved still turns them into an error rather than writing an empty file. A test should pin down that toPng output starts with the PNG signature and decodes to the same size as toImage at the same scale.